The settings fields (window size, brightness, contrast, banks-folder path, left-handed mouse, GUI acceleration) are written by the bank rescan thread while the message thread reads and changes them. This is a data race. Menu changes and saves can be garbled or undone mid-rescan, and the fields need to be thread-safe.

Today the processor keeps windowSize, brightness, contrast, leftHandedMouse and accelerateGui as plain fields, and it keeps customSamplesPath as a public juce::String. The rescan thread reloads all of them from the settings file. At the same time the window, the menus and the editor's delayed save touch them on the message thread. The numeric and boolean fields can simply become std::atomic. A juce::String cannot be swapped atomically, so I am making the path private behind getCustomSamplesPath and setCustomSamplesPath, guarded by a critical section of its own. The audio thread never reads any of these, so taking a lock in the accessors is acceptable.

Every direct use of customSamplesPath now has to go through the accessors. That includes this fuzz target's setString call and its reread check, along with the existing tests. Atomic reads elsewhere probably need .load() where the type matters, and that needs a look. A ThreadSanitizer suite should change the fields and save under settingsFileLock while rescans keep running. It should then check that every round's values survive and that the last round reaches the product file.